Our override of jpeg_std_error, which keeps poppler's JPEG decoder messages out of the terminal, finds libjpeg's real function by searching "the next object in load order". That search is fragile. When libjpeg isn't after our library, it can return some other library's definition or nothing, and nothing then aborts the process. Our definition can also capture references that weren't made against libjpeg's ABI. When a program loads libjpeg first, the messages silently go to the terminal again. We want the override tied to libjpeg's real ABI, a reliable way to reach libjpeg's own function, and a logged warning whenever the override can't take effect.

Today this library defines jpeg_std_error. At first call it resolves libjpeg's function with dlsym(RTLD_NEXT, "jpeg_std_error"), hands out that manager, and swaps output_message for logJpegMessage only while PopplerCall::active() holds. If the lookup returns null it calls std::abort. The reasoning behind RTLD_NEXT, given in the comment, is that being called means we come first, so libjpeg must be later. That isn't quite true. RTLD_NEXT searches the objects after this one in load order. Those hold the linked libjpeg only when it happens to be loaded later, and an unrelated library exporting the same name could come first. Our definition is also unversioned, so it can take references that weren't made against the libjpeg ABI we wrap.

I want to define the symbol under libjpeg's own version, through a version script, so it only takes references to that ABI. For the real function I don't want "whatever comes next". I want libjpeg itself. So I open its soname with RTLD_NOLOAD, call dlvsym on that handle with the same version, and dlclose right away. The library stays loaded because we depend on it, and RTLD_NOLOAD keeps this from ever pulling in a new copy. A handle lookup searches that library before its dependencies, so it cannot come back to our own definition and recurse. I cache the result in a function-local static inside libjpegStdError.

The soname and version have to be fixed at build time, so the configure step needs a check that confirms them and exports them as ZT_LIBJPEG_SONAME and ZT_LIBJPEG_VERSION. The version script naming that version also has to be wired into the link. That work is in the build files and still needs doing alongside this. With those in place, the loader binds our other libjpeg calls to that soname and version and refuses to load us without them. The null case is therefore not reachable in practice, and I'd rather return err untouched than abort the host process over it.

The remaining gap is visibility. If the program names libjpeg ahead of us, or another library brought it in earlier, libjpeg's definition wins for every caller and the messages print as before, with no sign of it. I can detect this by asking the loader what a versioned reference actually binds to: dlvsym(RTLD_DEFAULT, ...) with libjpeg's version. I then compare the dli_fbase of that address with the dli_fbase of a function in this library. If they differ, or the lookup fails, I log a warning once. The natural place is routePopplerMessages, which already runs under a once_flag when poppler is first set up, so the first PDF opened reports it. The header's format notes should say the same.

Other callers keep their behaviour. libtiff and our JPEG codec still get libjpeg's manager unchanged outside poppler calls and set their own output afterwards. The comment above the definition needs rewriting to explain how the loader binds a versioned reference, including the dlopen case, and why RTLD_NEXT was dropped.

Tests should pin several things. Under the normal link order, a PDF with a damaged JPEG image logs the decoder's message at warning level and prints nothing to stderr, and no warning about lookup order appears. A test program that links libjpeg before this library should get exactly one warning on the first PDF opened, even across several documents. libjpegStdError must resolve to an address inside libjpeg, never to ours. Finally, JPEG and TIFF decoding outside PDF rendering must behave as before.